The dpi-to-resolution conversion used when writing picture files lives privately inside the buffer writers (PMR_WriteToFileRGB24 and PMR_WriteToFileRGBA32). The new banded page savers, PMR_SavePageToFileRGB24 and PMR_SavePageToFileRGB32, take the same dpi and must stamp exactly the same resolution into BMP, PNG, JPEG and TIFF files. Copying the conversion would invite drift, such as a different rounding or unit code. I want a single definition that every file writer shares, so a given dpi produces identical resolution metadata however the picture is saved. Today's output must stay byte-for-byte unchanged.

Right now the writer file carries two anonymous-namespace helpers. PixelsPerMetre multiplies dpi by 39.3700787 and truncates. Dots passes dpi through. Both return 0 when dpi is not positive, so no resolution is stored. Each format then builds its own imaging::ISResolution inline. BMP uses pixels per metre with unit 0. PNG uses pixels per metre with unit 1: in the RGB24 path it copies them from the BMP record, and in the RGBA32 path it computes them directly. JPEG uses plain dots with unit 1. TIFF uses dots with unit 2. The knowledge of which unit code and which scale each format expects is therefore scattered across these call sites.

The need comes from the page savers declared in the public header. They write the flattened canvas band by band as ".bmp", ".png", ".jpg", ".tif" (and ".tga", which carries no resolution). They probably go through a different path than these whole-buffer writers. Both sets of functions take a dpi, and a user would expect the same dpi to produce the same header fields either way. I could duplicate the two helpers in the band writer, but then the per-format unit codes would live in two places. So I'm moving the conversion into a small shared header, io/resolution_records.h. It exposes one function per format: BmpResolution, PngResolution, JpegResolution and TiffResolution. Each returns a complete ISResolution record, not raw numbers, so a caller can't pair the right value with the wrong unit code. The old PixelsPerMetre and Dots leave this file.

In this file the change is mechanical. Every inline brace initialiser becomes a call to the matching helper. The RGB24 PNG branch stops deriving its record from the BMP one and asks PngResolution directly. That gives the same values but removes a hidden coupling between the two formats. The GIF, PCX, TGA and metafile branches use no resolution and stay as they are. The other writer needs a look as well: the banded saver should include the same header and call these helpers rather than computing anything itself.

Edge cases carry over from the current helpers and must be preserved exactly. A dpi of zero or below yields zero in both fields while keeping each format's unit code. The metre conversion truncates rather than rounds. The multiplication happens in double before the cast to uint32_t. I'll keep the comment about negative dpi next to the shared definitions so the rule stays documented.

A test should pin each format's record for a typical positive dpi, for zero, and for a negative value. It should check xRes, yRes and the unit field against the values the old inline code produced. A round-trip through IS3GetBMPDims or the equivalent for the other formats would confirm that the files actually carry them. Once the page savers exist, a test should also compare a file written by PMR_WriteToFileRGB24 with one from PMR_SavePageToFileRGB24 at the same dpi and check that their resolution fields match.